The about/splash box class and its neighbours still carry leftover names like TAboutBox, TForm1, formCreate, Moveicon and setmenucolor. These say nothing about what they do and clash with the rest of the code's naming. Readers want plain, descriptive names, with no change in behaviour.

Right now the splash is a QLabel subclass named TAboutBox. Its constructor sets the object name, makes the window a frameless splash that stays on top and deletes itself on close. showFor shows it, repaints and closes it after the given milliseconds. Nothing about that behaviour is wrong. The name is the problem: the T prefix matches no other class in the code except TForm1. The same goes for TForm1 and its members formCreate, Moveicon, setmenucolor and updateallnumbers. I am renaming the class to AboutBox in its definition and its declaration, and changing the one place the main window creates it with the 2000 ms showFor.

This is a pure rename, so the object name "AboutBox", the window flags and the timer call stay exactly as they are. The header and every user have to change together, or the build breaks. I should search for any other use of TAboutBox, for example in tests or build files, before calling it done. No behaviour is meant to change, so the check is that everything builds and the existing tests still pass. That includes a check that the splash still closes itself.